Every contract test file defines its own one-line PrintTo for each parameter table's row type, so that GoogleTest prints the row's `what` and not raw bytes. The same boilerplate is repeated everywhere, and a new table silently misses it if someone forgets. Rows with a `what` should print that way everywhere, with no per-table code.

Each parameterized table in the mutex, registry and file contract tests carries a hand-written PrintTo overload that streams `c.what`, and each of those files includes <ostream> only for that overload. One of these files also keeps its own RowIndex lambda, even though the shared contract header already provides one. GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to sit where the row struct is declared. The row structs live in each file's unnamed namespace inside lss::contract.

I'll put a single constrained template in the shared contract_machine.h header. It goes in an unnamed namespace and requires that `row.what` be valid. Every test file includes that header, and the header's unnamed namespace is the same one the tables' unnamed namespace is in within each translation unit, so ADL finds the template there. The constraint keeps the template away from types without `what`. After that, the per-file overloads, the <ostream> includes and the duplicate RowIndex can all go. To check it, a test should make sure that a failing parameterized test still names its row by `what`.